The Perco W driver, like the Sigur one, manages MySQL/MariaDB triggers on the ACS database. Today two things go wrong there. Clearing the database can leave standby triggers behind, or wait behind the ACS's own transactions. When the server refuses a schema change because the account lacks a privilege, the user gets a raw server error with no hint of which privilege is missing. We want clearing to remove every trigger cleanly, without stalling the ACS, and configuration failures to name the missing privilege.

Right now kDropTriggers is a hand-written list of "DROP TRIGGER IF EXISTS" statements, covering only the driver's own trigger names. A renewal in the MySQL family swaps triggers by way of standbys that stand in while the real ones are replaced, and this list never mentions those standbys, so a leftover standby can outlive BDClear. I am replacing the list with MySqlDropTriggers over the same ten names, so the standby drop statements come along automatically, matching what the Sigur driver gets. BDClear currently falls through to TZvAcsDriver::BDClear, which probably drops the triggers directly and can queue behind the ACS's transactions. I would rather drop them first through RenewTriggers with an empty replacement set, the same path a renewal takes, bounded by ConfigTimeoutMs, and then let the base class clear the tables.

BDConfig and BDClear both get wrapped in MySqlPrivilegesNamed, so an SqlError thrown by a schema change is rethrown naming the missing privilege. I capture by reference in BDClear because OnlyTrig is needed inside the lambda. Perco W needs the same overrides as Sigur, declared in its header. Tests should cover three things. Clearing must leave no triggers, standbys included, in information_schema.TRIGGERS. It must not block while an ACS transaction holds rows. And a user lacking the TRIGGER privilege must see that privilege named in the error.